The ChildPlan initializer in GatedChild::start puts one argument per line and does not match the layout the project's formatter produces. This creates noise whenever formatting is checked or re-run. The file should conform to the formatter's output, with no change in behaviour.

GatedChild::start builds a const ChildPlan from eight values. They are the resolved path, argv and envp arrays, the working directory (or nullptr when spec.dir is empty), the write end of the output pipe, the read end of the gate pipe, the write end of the report pipe, and a descriptor bound. The bound is sysconf(_SC_OPEN_MAX) capped at 1 << 20. Today each value sits on its own line, aligned after the opening brace. That is probably not what the configured clang-format style emits for a braced initializer list, so a format check flags it.

I am only reflowing the initializer into the column-packed form the formatter chooses, two values per line, with the brace opened on the ChildPlan line. The values and their order stay the same, and so does the behaviour of the fork and childMain that follow. Member order matters for aggregate initialization, so I will confirm nothing is swapped. No new test is needed. Existing spawn tests and a clean formatter run should be enough.